The return form does not record that it has changed when a row is added, modified, deleted or imported through one of the list commands (annex lists, concession lists, non-domiciled payments, balance). Because of that, leaving the form does not offer to save those edits. A command that writes nothing, such as a dialog closed without accepting or a delete answered No, should leave the form unchanged.

Today the list commands (ComandoLista, ComandoConcesion, cmdNoDomic_Click, cmdDetalleBalance_Click, cmdImportar_Click, CmdEliminar_Click) write to the working tables, either directly or through a detail dialog. As far as I can tell, nothing sets AlgunCambio afterwards, so the prompt to save on leaving never appears for those edits. I could set the flag in each branch that writes. But the dialogs write on their own and the command cannot tell whether the user accepted. So I want to judge by the database itself. I am adding Database::TotalChanges, which reads sqlite3_total_changes64 for the connection. I am also adding a small guard object, CambioLista, that takes one reading when it is built and another when it is destroyed. If the two readings differ, it sets AlgunCambio; if they are equal, it leaves the flag alone. One line at the top of each command then covers every path through it, including early returns.

I need to check one thing: the refresh of the list after a command must not write to the database, or it would set the flag falsely. The test drives the annex lists. A Nuevo whose registered dialog does not insert, followed by a delete answered vbNo, must leave AlgunCambio false. A Nuevo whose dialog inserts into TMPF947ALQUILER must set it, and so must a delete answered vbYes.